The same low-level file helpers exist in several places: the sealing code and the file-operations code each have their own descriptor-closing wrapper, their own write loop and their own directory listing. New volume keys are first generated into an ordinary byte buffer and then copied into the secret container. The 32-byte volume key size is also written out separately in more than one place. I want a single shared version of these helpers, new keys created directly inside the secret container, and the key size defined once and used wherever volume keys are handled.

In the sealing code, an RAII wrapper called Descriptor closes a file descriptor on scope exit. There is a local writeAll that loops over write, retries on EINTR and throws ToolError built from errnoText. sortedEntries opens the directory, skips "." and "..", and sorts the names. The file-operations code has an almost identical Fd class, a writeAll that takes const char*, and a directoryEntries function. None of these differ in any way that matters, so keeping two copies only means two places to fix. newVolumeKey calls randomBytes(keySize), copies the result into a SecretBytes and then cleanses the temporary. The generated bytes therefore pass through a plain vector before they reach the container meant to hold them.

The file-operations module becomes the single home for these helpers. It will expose FileDescriptor, a writeAll that takes const void* so byte and char buffers both work without casts, and directoryEntries. In the sealing code I drop Descriptor and the local writeAll. SealWriter, SealReader, sealEntry and extract then hold FileDescriptor members and locals. sortedEntries shrinks to calling directoryEntries and sorting the result. The shared writeAll reports errors through fail(path), which throws ToolError with errnoText(path, errno), the same as the local version did, so error messages should stay the same. readSome is used only here, so it stays local.

For key generation, I could keep randomBytes and the copy-and-cleanse step, but writing straight into the container is simpler and leaves no second buffer to wipe. newVolumeKey will construct a SecretBytes of keySize and fill it with RAND_bytes, which means including openssl/rand.h. On failure it throws ToolError("macsim: the random generator failed"). I should confirm that asInt is available in this file and that SecretBytes offers a writable data(). randomBytes is probably still used for salts and nonces, so I leave it alone.

The key size becomes volumeKeySize, declared in the keybag header as 32 with an AES-256 note. The local keySize is kept as an alias, so the wrapping code reads the same. The machine code also uses the constant now. readKey allocates a SecretBytes of volumeKeySize and fills it with readFileExactly. writeKey passes key.bytes() straight to writeFileAtomically instead of going through hex text, so the keyText helper and its text buffers go away. That is a change of on-disk format: a key file written earlier as hex will no longer read as 32 raw bytes. I need to check whether any such files can still exist when this runs, and I need to make sure readFileExactly fails on a short or long file instead of returning a partly filled key. The comment that drifted onto writeKey in the machine header belongs to addInternalDisk, so I move it back there.

The header for the shared helpers has to declare FileDescriptor with a non-copyable get() accessor, plus writeAll and directoryEntries. The destructor is defined out of line. I also need to check that every caller that handed writeAll a uint8_t pointer still compiles against the void* signature.

Tests should pin down the following. newVolumeKey returns exactly volumeKeySize bytes, and two calls return different keys. A seal-then-extract round trip of a tree with nested directories and regular files still restores the same contents, and entry order is sorted. directoryEntries never returns "." or "..". writeKey followed by readKey gives back identical bytes, and the key file is exactly 32 bytes long with mode 0600.